The About box opens behind the always-on-top mirror and its settings window, so it stays hidden. Because the dialog is modal, the app looks frozen until the user finds the box. It should appear in front of those windows and take focus when opened.

Right now AboutDialog is modal and its showEvent centers it on the screen's available geometry, but nothing lifts it in the window stacking order. The mirror and its settings window stay on top of other windows. So a normal dialog, even one with a parent, can be drawn beneath the settings window and stay there. Focus can also stay on the window that opened the box.

My fix is to give the dialog the Qt::WindowStaysOnTopHint flag in the constructor, next to setModal, so it sits in the same top-most layer. Then, at the end of showEvent, after centering, I call raise() and activateWindow() so it lands above the on-top windows and gets keyboard focus. I set the flag before the first show to avoid re-creating the native window. This is hard to test automatically. A manual check should confirm the box shows in front of an open settings window and takes focus.